The editor's main window and its dialogs still carry generated-style names: the window class is TForm1, the tab widget is PageControl1, the main timer handler is srTimerTimer, menu commands are things like SaveSetAsExecute, LoadSetExecute and RecallIntP, and the EQ import dialog is TEqImportDialog. These names say nothing about what the code does, which makes the code hard to read and hard to search. The goal is descriptive names across the main window, its handlers and the dialogs, with no change in behaviour. The edit-history tests must keep passing under the new names.

The edit-history test drives the main window directly. Its Editor helper's settle() processes events, calls form->srTimerTimer() to run one main-timer tick so the history can close the open step, and then processes events again. loadStartsFreshHistory saves through SaveSetAsExecute and loads through LoadSetExecute, including a load that the user cancels. recallAndConfigurationAreOneStep calls RecallIntP(4). The EQ import tests pass lambdas that take a TEqImportDialog& to ImportEqFile. All of these names belong to the main window and dialog classes, which I am renaming. For example, TForm1 becomes MainWindow, the timer handler becomes onMainTick, and the tab widget becomes pageTabs. So this test file has to follow the new names or it will stop compiling.

This is purely a rename. I will change only the identifiers the test touches and leave every assertion as it is: the step counts, the Undo text, the gain value of 120 after the recall, and the band comparisons after an export and read-back. Keeping the expectations unchanged is the point. If they still hold, the rename has not changed behaviour. I could add compatibility aliases for the old names so the tests don't have to change, but that would keep the opaque names alive, which is what I am trying to remove.

The new names are onMainTick for the timer tick, onSaveSetAsTriggered and onLoadSetTriggered for the file actions, onRecallInternalPreset for the preset recall, and EqImportDialog for the dialog type. The dialog's members Report and Buttons keep their names as far as this test uses them. The Editor helper's fader() looks widgets up by object name through FaderName. The main menu's object names, such as "File1" and "MainMenu1", are kept while the C++ members are renamed, so any findChild lookups by string should still work. Object names of the faders still need a check, though they are probably untouched.

Other callers need the same treatment, such as the screenshot helper, which ticks the form and walks the page tabs. The same goes for the app object's pointers to the secondary windows and for the include paths of the renamed dialog headers. The tests don't need to cover anything new. It is enough that they compile and pass unchanged: the cancelled load leaves the step count alone, and a successful load clears the undo history.